When a number field overflows or holds text that is not a number, the error message only says that something is wrong. Users are not told what they should type instead. Overflow and mismatch messages should also give field-specific guidance, so people can fix their input without guessing.

Today ThrowOverflow builds its message from the field name plus a fixed sentence saying the value is too large. The mismatch lambda in ParseStrict quotes the offending text through QuoteForMessage and says it is not a valid number. Neither message advises the user, so what they should enter next is left to them. I want both messages to end with a colon followed by guidance keyed on `what`. I'm routing that through a single helper, FaultAdvice(what), so both fault kinds share one source of advice per field rather than each call site keeping its own wording. I'm also rephrasing the mismatch to say the text is not a number.

This makes messages longer. The existing test that feeds long or control-laden text to ParseStrict caps the message at 200 bytes, and that has to loosen. The quote is still cut at 40 characters, so the message stays bounded, and 320 bytes leaves room for the name plus the advice. The test should keep asserting that there is no newline. It should also check that the advice appears for known field names. FaultAdvice must handle unfamiliar `what` values gracefully.